The pie chart's legend drops the first letter of directory names that begin with a code page 437 letter above 178, such as µ or ß. That happens because everything above 178 is treated as tree-drawing. Only the blanks and the actual line-drawing characters of the tree prefix should be stripped, so that such names stay whole.

StripTreePrefix skips leading bytes until it meets one in the range 33..178. That means every byte above 178 counts as part of the tree prefix. In code page 437 the line-drawing block ends at 218. Codes above that include letters such as ß (0xE1) and µ (0xE6), and these get eaten when they start a name. I want the loop to stop at any printable byte outside the line range 179..218. I'll name the two bounds as constants next to the other code-page values, with a comment, rather than write bare numbers into the condition. A side effect is that 0xDB, the solid mark, now counts as a kept character. The existing test case that expects it to be stripped has to go.

The header comment for StripTreePrefix needs to describe the new range. The tests should pin down that 178 is still kept. They should also check that names starting with 0xE6 or 0xE1 after a prefix made of 0xC3/0xC0 and 0xC4 keep that first letter, and that a prefix of blanks and lines alone still strips to empty.